Each export and print in the main window's File menu is wired up by hand today: the data sheet print, CSV, DXF, STEP, STL, report PDF and report print. Every one has its own handler on Tf_vek, its own entry in BuildMenu with a hard-coded caption and object name, and its own method on Exports. Adding a format or changing a caption means touching all of these places, and they drift apart. The wanted state is one description of the export formats that the menu and the export unit both work from. Captions, object names, the Print shortcut and menu order should look the same to users as they do now.

Right now each File-menu export is a QAction bound to its own Tf_vek slot. CsvExportClick and ReportPdfClick pass unitSystem_ into Exports. StepExportClick and StlExportClick pass a lambda over Spring3dExportShape, which throws CommandError when TabSheet4 has no case. N5Click calls ShowPrintPage with FillDataSheet. So the window knows every format, and Exports has one method per format. I am putting the formats into a table in export_table.h, each row holding its caption and menu item name, and Exports will gain a Run(format). BuildMenu loops over ExportFormats(), and the window handlers go away, except N5Click and ReportTitleClick, which is a setting and not an export.

Once the window no longer calls per-format methods, Exports has to pull what it used to be handed. That means WindowHooks needs three more things. The first is unit, which returns unitSystem_. The second is modelShown, which returns the 3D page's case and state and keeps the same CommandError message when the page has no case. The third is showPrintPage, which wraps toolWindows_->ShowPrintPage and returns true after fill, so the data sheet page still opens. Exports now builds the shape from that pair itself, which is why the Spring3dExportShape helper can go. The hooks are lambdas over this, and toolWindows_ is created after Exports. That is fine because the hooks only run later, from a menu action.

The data sheet has to stay right after 保存 and keep QKeySequence::Print. So I look it up with ExportFormatOfItem("N5") and skip it in the loop. N5Click stays and runs that same row, in case something still calls it. The menu lambda captures the format by reference, so the table rows must have static lifetime. A test should pin down that every row's object name and caption match the old ones, that the menu order is unchanged, and that a 3D export before any calculation still reports the error.